The GTK web view window has three problems in daily use. A large request body, such as an export of tens of megabytes, is read in full on the main thread, so the window freezes until it arrives. If the web view's process crashes, is killed or goes over its memory limit, the window keeps showing its last picture and ignores every click. A data or cache folder that exists but cannot be written only fails later and in an unclear way. The window should stay responsive, recover by itself and report the recovery, and refuse to start with a clear message.

Today `on_ipc_request` collects the method, URL and headers, then calls `read_all` on the request's HTTP body stream and waits for it. That loop runs on the GTK main thread, so the whole window stalls until the last chunk of an export comes in. The body then goes into `receive_ipc_request` by const reference, and the octet-stream branch copies it into the payload. So a large upload is both blocking and copied. I want the read moved off the main thread, and I want the bytes moved rather than copied all the way to the command.

`read_all` already does the reading, so the simplest option is to run it inside a `GTask` with `g_task_run_in_thread` and finish in the completion callback, which GIO calls back on the main context. The alternative is a chain of `g_input_stream_read_bytes_async` calls. That would keep everything on one thread, but it needs a hand-written continuation per chunk for no real gain. The task data holds the stream, the bytes collected so far and the completion function. A destroy notify frees it, and I can drop my own task reference right after starting the task because the running task holds its own. In the completion callback I reset the stream there so it is released on the main thread, and I move the completion function out before calling it. The part after the read becomes `dispatch_ipc`, a member function that works out the caller and hands the request to `callbacks_.ipc`. When there is no body at all, I skip the worker and dispatch right away.

The hard edge case is the window going away while a read is still running. The completion captures a raw `self`, so the window gets an `alive_` shared pointer and the completion captures a weak copy of it. If that weak pointer has expired, the completion returns without dispatching, because no one is left to answer. The scheme request itself has to outlive the read, so I retain it and hold it in the completion through a shared pointer; `dispatch_ipc` then takes its own reference for the eventual answer. `App`'s destructor should also stop its worker before the loop it posts to is destroyed.

For a dead web process I connect to `web-process-terminated` once the view exists. The handler turns the reason into words ("crashed", "went over its memory limit", or "was ended" for anything else). It reports that through a new optional `web_process_ended` callback in `WebViewCallbacks` and then loads the page URL again. That URL is not kept anywhere yet, so `create` stores `setup.page_url` in a new `page_url_` member. On the app side I route the callback into `diagnostics_`. I reload instead of closing the window because the user loses less that way, and the diagnostics line records that it happened.

The folder check moves out of this file into `file_paths` as `prepare_writable_folder`. It creates the folder with mode 0700 as before, then creates a probe file with `g_mkstemp_full`, closes it and unlinks it. If the probe cannot be created, it returns a "cannot write in the folder" message with `strerror`. `create` keeps the same early return and failure path, only with the new check.

Tests should cover a data folder that exists but cannot be written, and check that window creation fails with a message naming the folder. They should also check that a large octet-stream body reaches the command intact after the by-value change to `receive_ipc_request`. Where a fake loop allows it, a test should show that a read finishing after the window is gone dispatches nothing. The termination handler probably needs a manual check, since killing a real web process is hard to drive from a unit test.